The wizard window's tests check its layout at 96 DPI and after a move to a 144 DPI monitor, but nothing checks a window that opens on a system already set to 150 %. That is the common case on high-DPI machines, and a bug there would go unseen: the window could open clipped, off centre, or at the wrong size. Add a test that, on a 144 DPI system, checks the freshly made window is centred on the work area, has the right fonts and logo, and is laid out exactly as large as a window moved there from 96 DPI. On other systems the test should skip and say why.

Today the window tests only exercise DPI through MoveToMonitorOf, which sends WM_DPICHANGED to a window that was made at the system DPI. AMonitorOfAnotherDpiScalesTheWholeLayout takes the layout at 96, moves to 144, checks every control at 1.5 times its place, checks that each control lies within the client area and its parent, and checks that the same siblings overlap as before. It then checks the fonts and the logo bitmap and moves back. All of this is written inline in that one test. The path where CreateWindow itself runs at 144 DPI is never tested, and that path is probably different code in the form: the initial scaling, the centring and the choice of font and logo at creation.

The new test needs the same checks, so I will split the existing body into pieces I can reuse. A small TLayout struct holds the client rect, the control rects and the overlapping pairs, and LayoutOf captures it. ExpectHalfAgainAsLarge compares two layouts. Where the old test asserted a client of 913.5 by 589.5, it now takes the 96 layout's client times 1.5. ExpectTextsAndLogoAt144 holds the unclipped-text, font-height and 266 by 506 logo checks. The centring assertion in ControlsStandWhereTheLayoutPutsThem becomes ExpectCentredOnTheWorkArea, because a window made at 144 DPI must also be centred. Centring is the thing most likely to break when the frame is sized after creation.

The new test needs a 96-DPI baseline, but I cannot make a 96-DPI window on a 144 system. Instead I move the window to a 96 monitor and take that layout. The existing test already checks that a move back to 96 restores the layout made at 96, including the 609 by 393 client. So the baseline is trustworthy by that chain, and I ASSERT on the 609 by 393 client before comparing, so that a wrong baseline stops the test rather than producing misleading scale failures. The 144 layout is taken before the move, from the window as made.

For skipping I need the system DPI. FontHeightOfPoints already reads LOGPIXELSY from the screen DC, so I pull that out into SystemPixelsPerInch and let FontHeightOfPoints call it. On any other DPI the test calls GTEST_SKIP and names the ctest entry wizard_window_tests_144dpi, which runs it at 144. That entry lives in the build files and still needs to be set up to run the binary at 144 DPI. How it forces that DPI, whether by a virtual display, a registry setting or a manifest, I have to check there.

There are a few edge cases. The test clicks Next first, the same as the existing test, so that the selection page's long label is visible and the checks include the widest wrapped text. Labels keep their exemption from the right and bottom comparison, because they size to their text in the new font. The overlap set compares 144 as made against 96 after the move, which is the right direction for ExpectHalfAgainAsLarge's arguments.

What the new test pins down is this: at creation on a 144 system the window is centred within 2 pixels, and its fonts are 8 and 14 points at 144, with the title bold. The logo is the 144 bitmap, and every control sits at 1.5 times its 96 place within 2 pixels, inside its parent and the client area, with no new overlaps. The client area is within 1 pixel of 1.5 times the 96 client.